Every database entry carries a pointer to its tree-view node. Only the editor's tree ever sets it, yet a check run holding around a million entries pays that size on every one. Entries should shrink while the details panel still reports each entry's tree handle and item index as it does today.

The details lines for an entry read the tree handle straight from entry.hTree. A few lines further down they compute database.IndexOf(&entry) only for the item-index line. Once the node pointer lives in the database beside the entries rather than in CDbEntry, this code has to ask the database instead. The database gives it TreeNode(index), which returns nullptr past the end of its stored vector, so an entry made after the tree was built shows no handle.

I compute the index once and use it for both the handle line and the item-index line, since IndexOf is linear. IndexOf returns -1 for an entry that is not in the database. I must not cast that to size_t and pass it to TreeNode, so a negative index shows a null handle. That matches what a foreign or unlinked entry would have shown before. The model's Rebuild, EntryAt and Relabel, and the tree test, move to TreeNode too. A test should check that an entry added after Rebuild reports a null handle while its index still prints.